The side-by-side test only checks that the second build (orvane.exe under Wine, given by ORVANE_E2E_COMMAND) draws the same cells as the POSIX build at each step. If both builds draw the same wrong results screen, it still passes. The results screen of each scenario should also be checked against its golden screen under tests/golden, glyphs and colours both. The test should also stop repeating things other end-to-end tests now share: its own cell-by-cell comparison, its own copy of the closing line's wording, and the two-step way it starts a terminal run.

At each step, ExpectSameScreens walks every row and column of the POSIX screen. It compares glyph, foreground and background with the other build's cell, counts compared and differing cells in the totals, reports up to eight differences, and then dumps both screens as text. It also checks cursor visibility, and the run checks the window title on every step except the last. This catches any drift between the two builds. It cannot catch a fault they share, because the POSIX screen is the only reference.

The golden screens already describe what the results must look like. So I give each Scenario a golden name: "typical_run", "fixed_spacing_over_maximum" and "first_answer_wrapped". When a step waits until the closing line, the results screen is complete, and I compare the other build's capture against the golden screen read by golden::ReadGoldenScreen and placed in the pane with GoldenInPane at 1. I compare only the other side. The same step has just checked it against POSIX, so if it also matches the golden, POSIX matches too. Comparing both sides would only double every failure message. I pass blankForegrounds as false. I want the golden's colours held strictly here, and I probably want blank cells' foregrounds compared rather than ignored, since both builds are expected to agree on them anyway. The failure label names tests/golden/<name>.screen, so a mismatch points straight at the file.

The per-cell loop is now a shared comparison. Other tests need it too: the suspend test's redraw check compared cells the same way by hand. So ExpectSameScreens calls ExpectSameCells with the other build as the actual screen and POSIX as the expected one. It adds the cell count, width times height, to comparedCells and adds whatever number of differing cells the helper returns to differingCells. Those totals keep meaning what they meant before. The cursor-visibility check stays where it is. How many differences get listed and how the screens are dumped is now up to the shared helper, which I still need to look at so the failures stay readable.

The closing-line wait used a literal "press any key to quit". The app's screen texts header has the closing line as a constant, and using it means a wording change in the program cannot leave this wait looking for text that never appears. The other tests are moving to the same constants for the first prompt, the banner and the closing line.

Starting the runs took two calls per side: prepare the terminal run, then release the wrapped run. StartTerminalRun does both, and it can record output when asked. This test does not need a recording, so it passes only the command. The ordering matters: I start POSIX and then the other build, but the POSIX run is now released before the other is prepared, not after both are prepared as before.

A test of this should fail if the other build's results screen differs from its golden in a glyph or a colour, even when it matches POSIX. It should also check that each scenario's golden name matches an existing file, since a typo should fail at read time and not pass quietly. The step counts, the title check and the exit step stay as they are. The test is still skipped when ORVANE_E2E_COMMAND is unset.